When a mirror run is stopped partway, the files it never got to are not recorded in the run history. A saved run keeps downloaded, up to date, deleted and failed counts, but has nothing for files left undone. So a stopped run looks as if it covered everything, or as if nothing was pending. The history should keep how many files each run left undone. It should also show that count wherever runs are reported, including the CLI's text and JSON output. Existing history databases from earlier versions must keep opening, with their old runs reading zero undone.

The history store keeps each run as one row in a `runs` table. There are ten columns, listed in `kColumns`, bound through `valuesOf` and read back by position in `runAt`. The layout is stamped with `PRAGMA user_version`. `prepareSchema` treats `kSchemaVersion` (1) as ready and 0 as an empty file in which to create everything. Any other version it rejects as a layout it does not know. `MirrorResult` and `RunRecord` are converted both ways by `recordOf` and `resultOf`. Neither of them carries a not-done count, so once a run is stored, that count is lost.

The fix starts with a column. I add `not_done INTEGER NOT NULL DEFAULT 0` to the create statement and append it to the end of `kColumns`. Putting it last keeps positions 0 through 9 in `runAt` as they are, so the new value is simply read at index 10. `valuesOf` binds `run.notDone` last, and the INSERT in `record` needs an eleventh placeholder to match. `recordOf` and `resultOf` copy `notDone` across with the other counts. The CLI JSON can then build its counts from `RunHistory::resultOf(record)` and stop listing each field by hand, so a stored run and a live result report the same keys.

Existing files are the real concern. A database at version 1 would now hit the "layout this version does not know" branch and become unusable. That would throw away users' history, which is far worse than a missing count. I bump `kSchemaVersion` to 2 and keep the old number as `kSchemaWithoutNotDone`. When `prepareSchema` sees that version, it calls a new `addNotDone` step. This runs a single ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0, then sets user_version to 2. SQLite allows adding a NOT NULL column when it has a default, so old rows read 0 undone. That is honest enough, because version 1 never tracked the count. The other choice would be to rebuild the table and copy the rows over. That adds more statements, more ways to fail, and more trigger and index work, and it gains nothing here.

The upgrade runs inside the caller's transaction, the same one `prepareSchema` already uses. Another process opening the file at the same moment therefore sees version 1 with the old table or version 2 with the new one, never the column without the version bump. If either statement fails, the error goes through `verdict`, as the create path already does. A future version above 2 still falls to the unknown-layout branch, which is right. I should check that the `run_count` triggers and the indexes do not depend on the column list. They only count rows and index job_id and finished, so adding a column should leave them alone.

Outside this file, `RunRecord` and `MirrorResult` need a `notDone` member, and `addNotDone` must be declared in the header. The engine probably needs to fill `notDone` when a run stops. The CLI text summary and JSON should print it, in the form "1 not done". The text and JSON formatting still need a look to confirm they use the new field.

For tests, the every-field round trip gains a `notDone` column. Its rows should include a value near INT_MAX and a value that differs from `failed`, so the two fields cannot be swapped without a test noticing. `recordAndResultAgree` should set a distinct `notDone`. A dedicated test should write a real version 1 file with the old table and some rows, then open it. It should check that the old rows read 0 not done, that new runs with a count round-trip, and that user_version is now 2. At the CLI level, stopping a run during its only download should report one file not done and zero failed, in both text and JSON.